A test's audit watches what each procedure reads and writes, but it has no record of what the person actually did: clicks, typing, focus, hover, tab choices, or answers given to input boxes. Without that record the audit cannot replay a step on a copy of the program to check whether results really depend on a read. The platform should keep such a record for a test that asks for it.

Today the Platform class carries a Tracer pointer and an observer list for tests, but nothing notes the person's own actions in order. I want an optional log that a test can hand over through a setter and clear by passing nullptr, the same way setTracer works. It should stay nullptr by default so the running program pays nothing. A private helper, logAction, takes the kind, the control, and an optional text and number, and it records only when the action comes from outside every dispatch. Without that check, a procedure's own focus or click would be logged as if the person had done it, and replaying it would do it twice.

The entry points still need their calls: click, typeText, typeChar, setTextByUser, keyPress, focus, mouseMove and clickTab. Each logs only while the control is alive. clickTab logs after its checks on the strip and the page. Input-box answers are logged as well, so a replay can supply them again. The audit then installs its own log in its constructor and removes it in its destructor. A test should check that nested dispatches add nothing and that a dead control adds nothing.